The bundle's report cannot show which replicas each service had during the run, or how they stood, without asking the backend again. The replicas that collectors listed should be kept for the report. This must also hold when collectors run in parallel stretches. When a later collector in plan order lists the same service again, its listing should win, just as it does in a sequential run.

CollectContext is gaining a mutable map that records each successful serviceReplicas listing. In this file, though, held collectors run through runHeld on their own context copy, `cc`. Outcome carries back only the results, a changed korvalenVersion and the interrupted flag, so anything a held collector listed is lost when its context goes away. I add a map of listed replicas to Outcome, move cc.listedReplicas into it at the end of runHeld, and merge it into the shared context in runStretch, where the other outcome fields are folded in.

The merge order matters. runStretch folds the outcomes back in plan order, so I let each service's entry overwrite the earlier one rather than keeping the first. That matches what a sequential run produces. I don't merge individual replicas, because a listing is a complete snapshot. An interrupted collector's listings are probably still worth keeping. A test should check that two collectors listing the same service in one stretch leave the later collector's replicas.